The regex matcher and the table scanner count their work on every hot step: each thread put on a list, each position the bit machine advances over, each backtracking step, and each literal occurrence. These counters exist only so that tests can check a scan stays within its stated bound. Release builds gain nothing from them but still pay for the increments in the innermost loops. Keep the counting in development and test builds, where assertions are on and the bound checks run, and make it cost nothing in release builds. Matching results must not change.

Today the matcher bumps `ws_.work` unconditionally in four places. Two are in `add`: the fast table path and the general path where a thread is pushed. One is in `run_exists_bits` for each position the bit machine consumes. One is in `backtrack` on every step after the budget is decremented. The scanner's literal pass also bumps `occurrences` inside its `collect` lambda. All of these are plain increments of a `std::uint64_t` in the hottest loops, and their only consumer is the checks of the stated bound.

I want one small inline helper in the regex namespace, `count_work`, that takes the counter by reference and increments it only when `NDEBUG` is not defined. Under `NDEBUG` the body is empty, so the call compiles away. I mark the parameter `[[maybe_unused]]` to keep release builds warning-free. I prefer this to wrapping each site in `#ifndef NDEBUG`, which would scatter preprocessor blocks through the loops. Keying on `NDEBUG` ties the counting to the same switch that enables asserts. Any check that compares `work` against a bound probably already runs only in such builds, but I still need to confirm that no release-mode code reads these counters and expects them to be nonzero. The budget decrement in `backtrack` must stay unconditional, because it governs behaviour rather than measurement.

The fields themselves stay, so layouts and the `scan_work` struct do not change. I also update the comments on `work` and `scan_work` to say the counts are kept in builds with assertions only. Tests should pin down two things. In a debug build, the counts after a known search match the expected thread, position and step totals and stay within the bound. In a release build, matches are identical and the counters read zero.